A recovery scan cuts a single file into several at its own inner headers. In the video scan, an MPEG program stream whose first pack the picture and video detector recognises gets a new MPG file at each later pack. An MP3 that starts with an ID3 tag is split at its frames. An AVI whose sound is MPEG audio is broken up wherever audio frames appear. The file scan splits a program stream at its packs too. Each such file should come out whole, and a followed stream should end where its data ends.

Right now `detectFile` in the video scan first asks `imgdet.classify`. If that finds nothing, it asks `detectMP1` and then `detectMP3`, and returns "MPG" or "MP3" for any hit. It sets `fileEnd` to `systemEnd || audioEnd` without checking what is open. So it never considers the file currently being written. The detectors fire again on every later pack of a program stream, every frame run of an MP3 behind an ID3 tag, and the MPEG sound inside an AVI. Each hit opens another file, and an end seen in a foreign stream can end the open one. The file scan has the same problem: a database match on a later pack of a program stream opens a new file.

The MPEG detectors should only work in relation to the open file. If the open file is an MPG or MP3 that follows no stream yet, then the first matching start is its own stream. I note that stream, open nothing, and from then on let only that stream's end end the file. If a file of another type is open, such as an AVI or QuickTime movie, the MPEG detectors open and end nothing. I could simply silence every detector while any file is open, but then a followed stream could never end its file. An explicit "followed" state per open file with a pending stream for the next file keeps both behaviours. An end reported in the same sector where a new stream starts belongs to the previous stream, so it must not end the new file. For the file scan I plan a signature carver, built from the size cap or a very large bound when there is none. It should refuse matches that only continue the stream or structure already being scanned. `detectFile` also needs the device sector number for that.

In the test file I want one parameterised suite instead of four near-identical tests. All cases need the same setup: the file signature database loaded and indexed, the MP1 and MP3 analysers primed, a zeroed medium, one run, and the check for exactly one file with the right name. A `StreamCase` holds a name, a scan type, a builder that writes the bytes and returns the expected length, and the expected file name. The builders are different lambdas, so a `std::function` member is the simplest way to store them, which needs `<functional>`. `PrintTo` and the name generator give readable case names.

The builders have to be realistic enough to trigger the detectors. `putProgramStream` writes 2048-byte packs, a system header in the first pack only, one filler packet per pack with a correct length, and an end code after the last. `putFrames` writes 417-byte MPEG audio frames. The MP3 case puts a ten-byte ID3 header declaring 32 bytes before 40 frames. The AVI case writes a RIFF/AVI header and two separate runs of 30 frames far apart, so a split at the second run would show.

The checks: exactly one file, named as expected, at least the stream's length. When the stream has a known end, it must also stay under that length plus two sectors, so the file ends with its stream rather than at the medium's end. For the file-scan program stream and the AVI, the file runs to the end of the medium, so the builder returns zero and only the single, correctly named file is checked.

I also need to update the header comment describing ownership, extend the documented `detectFile` signature, and add the new members. I should probably confirm that existing MPEG tests still pass, especially the one ending an MPEG audio file where its frames end.